The trvaxx tool has no way to flash sensor firmware or to run an FCR operation from the command line. Both need to exist as commands alongside monitor, record and others. Like those commands, they must open the CAN connection and report connection failures in the same way.

I am adding two CAN commands, flash and fcr, and toolCommands() lists the commands this tool knows. can-info opens its CAN side inline. It calls controller.connectDevice on o.can.prepare(controller, name) with the verification read set to true. On a non-zero code it writes "error CODE TEXT" through CanBusController::resultText and returns 1. If each new command copies that block, the same exit-status contract ends up in several places. So I am pulling it into one helper, connectCan, declared in the header with a forward-declared CanBusController. It returns 0 on success and 1 after the error line, and can-info now calls it. The monitor, record and canResults commands probably use the same pattern, and that still needs checking.

I am also registering flashCommand and fcrCommand in the list. I am laying the list out by hand inside clang-format off so the formatter does not re-align it into columns. A test should check two things. First, a failed connect gives exactly one error line with the controller's code and exit status 1. Second, both new names resolve through toolCommands().